The count of changes waiting for the next sync and the way a session's first sync pairs list items with synced entries are worked out in two separate places that can drift apart. The waiting count does not take the UIDs reserved for uploads into account. I want one shared pairing (by text and place, then to reserved UIDs by text) used everywhere, so the count and the sync always agree.

Today `SyncRun::waiting_changes` builds a `merge::Synced` base from `state.entries` and `merge::Local` items from `list.items()`, then calls `merge::link`. `ListSync::link_reserved` copies that same construction and also calls `merge::link_reserved` with `state.reserved`. The two copies already differ: the waiting count never pairs items with reserved UIDs, so it may not see the items the way a first sync would. I am pulling the construction into a static `SyncRun::linked_by_text(state, list)`, with both linking steps and the reserves, and calling it from both places. Both callers need the linked items, not just a yes or no. A static function on `SyncRun` lets `ListSync` use it without holding a run, and `list_sync` then no longer needs to include the merge header itself. `waiting_changes` can read entry fields straight from `state.entries` instead of the temporary base.

The same cleanup moves the repeated state load and collection-slash fix into `ListSync::read_state`. It also replaces the copied notice strings with the `sync_texts` helpers `edit_beat_deletion` and `both_texts_kept`. A test should check that `link_reserved` still maps the same item ids to reserved UIDs. It should also check `waiting_changes` on a list with reserved UIDs, unchanged items, edited items and entries missing from the list. How much reserved pairing moves the count is something I still need to check against `merge::link_reserved`.